Reading a stream's lines on a background thread is handled by its own class, which carries a private mutex, condition variable, queue, end flag and wake callback. It currently lives under the app code. Other automation code needs the same "lines arriving over time" behaviour and would have to copy all of that synchronisation. Stream-backed line reading should move into the automation area and produce the same kind of line source the rest of automation consumes. Blocking reads, readiness checks, wake-ups and end-of-stream must keep working as they do now.

Right now CStreamLines::Read makes a shared State and starts a detached thread. The thread calls getline, pushes each line or sets `ended` under the mutex, notifies the condition variable, and calls `wake` while still holding the lock, so clearing the callback in OnReady(nullptr) from the destructor or move-assignment guarantees no more wake calls. Next blocks until a line is there or the stream has ended. Ready checks the same condition without blocking. This is a full producer/consumer queue that belongs to one stream reader, so nothing else can reuse it.

I want the queue to be the reusable piece. A CLineQueue (I'm placing it in automation/LineQueue.h) owns the locking, and a CLineSource interface is what readers see. ReadStreamLines then only does the stream part: it hands the thread a Feeder from the queue, pushes each line, calls End once getline fails, and returns the queue as a unique_ptr<CLineSource>. The other option is to keep CStreamLines as a move-only wrapper and have it forward to the queue, but that keeps the destructor and move-assignment bookkeeping for no benefit. A factory function that returns the interface is smaller and is easier for callers to swap out.

The detached thread can still be running after the consumer has dropped the source. So the feeder has to keep the queue's shared state alive by itself, and the queue must stop calling wake callbacks once the source is destroyed. Before, that guarantee came from calling wake under the lock and clearing it in the destructor. I need to make sure CLineQueue preserves it. Callers of CStreamLines::Read and the old app/StreamLines.h include have to change, and the StreamLines.h header has to move along with them. Tests should cover: lines come out in order, Next returns nullopt after End, Ready is true once a line arrives or the stream ends, the wake callback fires on each push and on end, and destroying the source while the reader is blocked does not crash.